The existing pixel-conversion test for the ray tracer only checks a few hand-picked colours. Nothing verifies that each colour channel's byte is exactly the channel raised to the power two thirds, times 255, truncated, across the whole range. A faster or reworked conversion could misround at the boundaries between bytes and nobody would notice. That exhaustive guarantee is wanted before the conversion is touched.

Today rt_pixel is checked by a small case table, for example a grey case where 0.299^(2/3) × 255 gives 114.04 and therefore 0x72. A handful of points says nothing about the places where a channel steps from one byte to the next, and those are exactly where a cheaper power approximation or a float-versus-double difference would go wrong. I want a reference computed in double: min(255, v^(2/3) × 255 + 1e-6), truncated. The small epsilon keeps exact thresholds from falling just below the integer. I compare the packed result, red shifted by 16, green by 8 and blue in the low byte, with the grey flag off.

For coverage I use two sources of inputs. One is 30,000 uniform floats from a seeded mt19937, so the test is repeatable. The other comes from each byte step b from 1 to 255: I take the float nearest ((b − 1e-6)/255)^1.5, step four floats down with nextafter, then walk nine consecutive floats upward, clamping at 1.0. Reading the list three values at a time as overlapping r, g, b triples puts boundary values in every channel position. I use ASSERT_EQ with the three values streamed into the message, so the first mismatch stops the test and shows which input failed instead of flooding the output.